Window tests can read and write the same remembered settings that a user's real installation uses, and what one test leaves behind can change what the next sees. Now that the last library chosen in the main menu is remembered, each test must start with empty settings, apart from the user's own.

Today setUpWindowTest switches QStandardPaths into test mode and trusts that this alone keeps the program's memory apart. As far as I know, test mode redirects QStandardPaths locations but does not move where QSettings keeps its user-scope native files, so anything stored that way probably still lands in the real settings. Once the program remembers the last library chosen in the main menu (and a start request now records whether --library named one, overriding that memory), tests would write into the user's settings and inherit each other's choices. That makes results depend on run order.

Redirecting QSettings' user-scope native path to a fresh QTemporaryDir in each setup fixes both problems. Holding the folder in a unique_ptr member means the next setup replaces it and deletes the old folder. QSettings::setPath must run before any settings object the test uses is created. Whether this path applies to the native format on every platform still needs a look. A test should show that a library chosen in one test is not remembered in the next, and that --library wins over a remembered choice.